The braille cell header defines its own point struct (DotPoint) for dot centres. The edit state elsewhere defines another identical one (PixelPoint). Each has x, y and an equality operator. Callers that draw dots have to unpack coordinates by hand. Dot positions should be expressed in the project's shared geometry point type, so they can be passed straight to canvas drawing calls and compared consistently across modules.

Right now the braille header declares DotPoint with int x, y and a defaulted operator==. dotCentre, displayDot1 and raisedDotCentres all return or take it. The arithmetic is simple: dotCentre offsets columns by 7 and rows by 8 from dot 1, and displayDot1 subtracts 4 and 5 from the reference point. Duplication is one problem. The render code and the pending-cell drawing take each DotPoint and expand it into four ellipse arguments. Meanwhile the shared Point in platform/Geometry.h offers Rect::around, which fits this exactly. I will delete DotPoint and include the geometry header. The three signatures switch to Point, and the arithmetic stays exactly as it is.

I could keep DotPoint as an alias to reduce churn. I'd rather remove it, because a second name for the same thing is the very confusion being cleaned up. PixelPoint goes the same way in the edit-state header. The things that still need changing are the raisedDotCentres definition, InkItem::dots, and the two drawing loops, which will use Rect::around(d, 2). Tests should still pin the coordinates: displayDot1(100, 200) gives {96, 195}; dotCentre(3) gives {96, 211} and dotCentre(4) gives {103, 195}; cell "25" gives {96, 203} and {103, 203}. Point needs equality for these EXPECT_EQ checks, which I should confirm.